When scrivel starts with standard output and standard error already closed, the log file it opens can reuse descriptor 1 or 2. Diagnostics meant for standard error then end up inside the log. The log should never sit on a standard descriptor number.

Right now open_log calls open on log_path in a retry loop that repeats on EINTR. The kernel hands back the lowest free descriptor. If the parent closed 1 and 2 before exec, the log lands on one of them. Any later write to standard error, such as a diagnostic, then goes into the log and corrupts it. My fix is to move the descriptor above the standard range right after a successful open, using a helper such as lift_above_standard, which probably dups the descriptor to something ≥3 and closes the original. I'm putting this at the point where the log is opened rather than asking callers to reopen 0–2 at startup, because that keeps the guarantee next to the descriptor it protects. The helper's handling of failure and of keeping O_CLOEXEC still needs a look.

The test starts scrivel through a shell with `exec 1>&- 2>&-` and writes "first\n" to its input. It waits until the log holds that line, then reads the /proc fd links for descriptors 1 and 2 and checks that neither one points at the log. A descriptor that is missing also counts as a pass. Last, it checks that scrivel exits with status 0 and that the log still holds only "first\n".